When a port fails to open during a station batch, the operator sees only the bootloader's generic line, "Unable To Open Comms Port. Please Select Another.". It does not say whether the device is missing or whether another process is holding it. The operator has to work that out by hand, on the line, while units are waiting. After the table, the batch should say for each such unit which device it tried and what the system shows of why: that it does not exist, or that it is in use and by which process.

Today `finish` only concerns itself with the report. It stamps the end time, and if the report exists and the unit has no line, it writes one. A write failure becomes a message in `unrecorded`. After the table, those messages go to stderr with the "bootloader-cli: " prefix, and a non-empty `unrecorded` makes the batch fail. A unit whose port never opened ends with `kExitUsage` and no progress lines. Its only trace is the generic text, so the real cause, a missing link or a lock held elsewhere, goes unreported.

I want a second kind of note in the same place, after the table, so the table does not draw over it. I'll turn `unrecorded` into a plain flag that keeps the batch's failure status. A separate `notes` list will carry both the write failures and the new port explanations. The explanation must not count as a failure of its own: the unit already fails by its exit status. Mixing it into the old vector would wrongly fail the batch on its account.

The note is gathered in `finish`. The trigger is `kExitUsage` with empty `Lines`, which is probably how I can recognise "never opened". I'll resolve the device through `TStationOptions::CanonicalDevice`, so the path names the real tty and not the COM link. I'll ask `TStationPlatform::WhyNotOpened` for the reason; this still needs writing. An empty answer adds nothing. The checks must run before the early return for recorded units, because a unit that wrote its own line can still have failed to open.

Tests should pin down the exact stderr for an unplugged COM port, ending in "does not exist". They should also hold a pty with flock from the test process and expect "is in use: process <pid>". The report's failing_line should stay the generic text.